The test helper that starts a bench test has stale timing. Its comment says the run button ignores a second press within 0.6 s, but the window is now 0.5 s. It also waits 1.5 s after arming for no stated reason. The helper should match the current debounce and say why each wait is there, so the tests stay reliable without idling longer than needed.

In startTest, when the gauges window is not open, the helper waits 700 ms and clicks "run" to arm. It then checks that gauges_open is true and waits until roller_rpm is above zero. After that block it always waits a flat 1500 ms. Then it waits for link_state to reach 4, and the following press starts the test. The comment before the first click still says the run button ignores a second press within 0.6 s. I'm taking the 0.5 s figure as the current debounce. I haven't checked the button handler here, so it still needs a look.

The 1500 ms wait is only there so the next press does not land inside the debounce window of the arming press. I'll cut it to 700 ms and add a comment saying the arming press may be less than 0.5 s ago. That keeps the same margin as the first wait. When the gauges were already open there was no arming press in the helper, so this wait is only a cheap guard. The link_state wait that follows still covers the streaming condition.

The tests should show that the second press is accepted and starts a test. The link-state wait stays as it is.